The about view's shimmering texts (support explanation, bank account info, payment line) sit over a playing movie, and every frame repaints them. They should draw from their kept picture of the text, both on screen and as the source the shimmer masks, rather than laying the text out again each time. The payment line's shimmer should update only when its text actually changes.

Today drawKeptPicture does two jobs. It brings the widget's cached pixmap up to date: it remakes the pixmap when the pixel size or device pixel ratio has changed, and it repaints the pixmap through the callback. Then it always paints that pixmap onto the widget with a fresh QPainter. KeptLabel can only use it from paintEvent. That leaves the shimmer with no way to get the kept text without painting the widget itself.

I'm splitting out keepPicture, which takes a const widget and only refreshes the cache. drawKeptPicture becomes keepPicture followed by the draw, so callers that still use it behave as before. KeptLabel can then return its pixmap from keptPicture() and paint it into any painter, including the shimmer's source painter. I'm doing the split rather than having the shimmer call render(), which would go back through paintEvent. The about widget switches to KeptLabel and calls targetLookChanged only when the payment line's text really differs. A test should check that drawKeptPicture output is unchanged and that a repeated keepPicture call with the same size and ratio does not remake the pixmap.